Strip dead declarations out of the TFrmEdtMain editor header and the prompter interface. A table-editor key handler declaration, an unused folder-picker prompt, and unneeded forward declarations are left with no users. They add maintenance weight, and every test fake has to implement them. Behaviour must not change.

The header forward-declares QPlainTextEdit and QObject. It also declares tableEditorKeyDown(QWidget*, QKeyEvent*) on TFrmEdtMain next to AdGrd_1KeyDown and tableEditorOpen. Key handling for the grid probably already goes through AdGrd_1KeyDown, so tableEditorKeyDown looks like a leftover. I still need to grep to confirm it has no definition or callers before dropping it. The same goes for QPlainTextEdit and QObject: nothing in the header should name them. QObject most likely comes in through the QWidget base anyway.

The prompter interface has a pure virtual folderName. QtPrompter implements it with QFileDialog::getExistingDirectory, and the test fake routes it through nextFile. If nothing calls it, I remove the virtual, the Qt override, the fake's override and the unused QFileInfo include together, so no override is left pointing at a missing base. The build is the main test. Existing tests of openFileName and saveFileName through the fake should pass unchanged.